Very small concentrations are drawn wrongly in the concentration-versus-time chart. When results are around 1e-14 mg/L or smaller, down to values near the bottom of what a double can hold, the curve does not sit where the axis says it should. This is worse when the panel has just shown an ordinary chart, such as one around 1000 mg/L. Tiny results should plot correctly at any scale, and the tick labels should still read as the real values, so that users can trust what they see for trace-level concentrations.

Today SetAxis passes the axis description's Min and Max straight through AxisRange and NiceTicks into the QValueAxis. LabelFormat then builds the printf format from that raw range and step. AxisRange treats any range with max > min as usable, so a span of 1e-14 or 1e-300 reaches the chart library as it is. The library is probably not built to map values that small onto pixels, so the series ends up away from its ticks. The problem likely shows most after a chart of ordinary size, when the axis moves from a large range to a tiny one.

My plan is to keep the chart library in comfortable numbers. I will pick a power of ten per axis from the data: zero when the largest magnitude is at least about 1e-6, otherwise the floor of its log10. Axis bounds, and probably the series points too, are divided by that power before they go to Qt. The labels then get the exponent added to the format, so a tick prints as something like 1.2e-14 and still reads as the true value. I prefer this to writing the factor into the axis title. Title text is fixed by the chart data, and users would have to multiply in their head. A printf-style "e" suffix on the existing format needs no change to how labels are rendered.

There are edge cases. At 1e-320 the value is subnormal, and dividing by 10^-320 in one step needs 10^320, which is beyond what a double can hold. So I will scale in two factors, and the helper will always do it that way. Zero and non-finite ranges must keep an exponent of zero. The exponent has to be stored on the panel for each axis, so the series and the axis use the same one. AxisRange's test for a flat range should probably also ignore spans too narrow to draw, since after scaling such a span is no longer a real range.

The change does not stay in SetAxis. AddAxes passes each axis's exponent, and wherever the series points are built must scale by that same exponent. Everything else still needs a check against these units, including any code that reads axis values back, such as hover or export.

The new panel test shows a 1000 mg/L time graph first, then the same data scaled to 1e-12, 1e-14, 1e-20, 1e-300 and 1e-320. It checks that the axis max handed to Qt is below 100 and that the label format contains an 'e'. It also checks that the top label, formatted with that format, lies between 1.2 times the scale and twice that. Finally, it maps the surface curve's middle point (time 50, 1.1 times the scale) to a pixel, and expects the series colour within two pixels and a small colour distance. The test needs <algorithm> for std::min.